The clipboard and drop-shelf tests that simulate a full disk mount a tiny tmpfs by running the system mount tool, remount it larger with that tool, and unmount it lazily on the way out. If the test process dies before its cleanup runs, the mount is left behind on the machine. Each test also repeats the same mount, remount and unmount code. I want these mounts confined to the test process so nothing outlives it, with one shared way to mount and grow a small disk. The tests should still skip cleanly where mounting is not possible.

Right now the X11 clipboard test starts `mount -t tmpfs` through a QProcess with a size of 1m and mode 0700, checks the exit status, and registers a qScopeGuard that runs `umount -l` on the folder. Partway through, it grows the disk by executing `mount -o remount,size=16m` and compares the exit code to 0. The drop-shelf test does much the same with its cache folder. Its guard also resets the pane before unmounting so the pane lets go of the files first. Both mounts go into the host's mount table. A crash, a timeout kill or an abort skips the scope guard and leaves a stray tmpfs behind. Every copy of this code also has to get the QProcess checks right.

My plan is for each test binary to enter its own mount namespace at the top of main, before QApplication or the private display starts. Every mount the process makes then dies with the process. The mounting itself goes into a small Tmpfs helper in the shared test peers. It takes a folder and a size, reports `mounted()`, and offers `resize()`. The tests then read as intent: mount 1m, skip if that fails, grow to 16m. Keeping the shell-out per test with better cleanup would not cover the crash case. Only a private namespace does, so the namespace is the part that matters. The helper can probably unmount in its destructor. Because the namespace goes away with the process, that is only tidiness.

For the drop shelf, the existing guard still has to reset the pane, so that duty stays as its own guard. QTEST_GUILESS_MAIN has to become a hand-written main that calls the namespace entry before building QCoreApplication and calling qExec. The clipboard main already dispatches to the Qt owner subprocess first. I leave that branch ahead of the namespace call so the helper process is unchanged. Whether entering the namespace needs privileges, and how it behaves when it fails, still needs a look. The skip messages keep saying root is required, and the test must skip rather than fail when it cannot mount.

While I'm in the clipboard file, I'm also lowering the per-copy QTRY timeout from 90000 to 60000 ms, in line with the 60-second wait used elsewhere in the file. The disk tests themselves should still pin down zero pictures on disk while it is full, and both pictures written after `resize("16m")`.